When a copy or a backup fails, the reason shown to the user comes straight from the operating system. That text follows the system's language, which is usually English, while the rest of the application speaks Polish. The result is messages that mix two languages, such as "Nie udało się utworzyc kopii" followed by an English error. The reasons a copy or a save can run into should read in Polish whatever the system language is. Any error without its own wording should still be reported, and it should give its number.

Right now SystemErrorText just wraps std::strerror(code) through QString::fromLocal8Bit. So the reason depends on the machine's locale, and on most systems that means English. The code is the only useful input here. The system's own text can't be translated reliably, so what I have to do is map the errno values a copy or save can plausibly meet to fixed Polish phrases. Those are running out of space or quota, access and permission problems, read-only filesystems, missing or wrong path components, a target that is a directory, locked or busy files, I/O errors, overlong names, symlink loops, cross-device moves, the open-file limits, and memory.

A switch over the codes does this simply. A few codes need care. EDQUOT and ELOOP may be missing on some platforms, so they go behind #ifdef. EAGAIN equals EWOULDBLOCK on many systems, and two equal case labels would not compile, so EAGAIN gets its own case only when it differs. EMFILE and ENFILE can share one text. For anything unlisted I'm choosing not to fall back to strerror, because that would bring English back in. I give "błąd systemowy nr %1" with the code instead, so the reason stays Polish and still identifies the error.

Tests should pin several of the mapped texts, including EDQUOT, EWOULDBLOCK and EXDEV. They should also pin the fallback for an unmapped code such as ENOTSUP. The existing copy test that looks for strerror(EISDIR) in the failure must now look for "to jest folder". The backup-failure question in the main window should contain that Polish reason too.